The call-center screen wires itself to the business layer by hand. It keeps an observation token from the default notification center, builds the UI notification name itself, reaches into the shared BusinessManager through a file-local helper, and checks the reply's ResultCode string directly. Other screens are moving off this boilerplate onto the shared screen-base way of observing, asking and reading replies. This screen should do the same, so that subscription lifetime, manager availability and reply success are handled in one place and behave the same way on every screen.

Today the controller has a file-local constant for the UI name of AccountAnnouncements::kCallCenterList. There is also a free function, requestCallCenterList, that checks BusinessManager::hasSharedManager before calling systemAccountManager().requestCallCenterList(). viewDidLoad calls that request and then stores a listObservation_ token from defaultNotificationCenter().addObserver with a lambda into onRequestCallCenterListResponse_UI. The handler unpacks notification.userInfo by hand and treats a reply as good when textForKey(reply, "ResultCode") is "0". Each screen repeats this, and the other screens are already being moved to observe/ask/replyOf.

I make requestCallCenterList a member that calls ask(kCallCenterList, ...) with a lambda taking BusinessManager&, so the "is there a manager" check lives in the base. In viewDidLoad I observe the announcement before asking, not after. The old code subscribed after requesting, and a fast reply could probably slip past. The handler gets the dictionary through replyOf and the success test through replySucceeded. The objectArray checks stay: present, an array, not empty. The std::exchange on isRequestNewNews_ that ends refreshing also stays. I could keep the free function and only swap in observe(), but then the manager check would still be duplicated, and the pull-to-refresh path likely calls requestCallCenterList too, so a member is the natural fit.

The header needs requestCallCenterList declared as a member and listObservation_ dropped. I should check there that nothing else reads that token. The DefaultNotificationCenter include goes. I still need to confirm that replySucceeded means the same as ResultCode "0". A test should pin down that a reply with ResultCode "0" and a non-empty objectArray fills the table. A failed or empty reply should leave objectArray_ alone but still end refreshing. No request should happen when no manager exists.